In the Research web sites dialog, the "&Research web sites of this Library:" label has a mnemonic but is not tied to the list, so its Alt shortcut does nothing. Keyboard users should be able to jump to the list with it. The limit warning should also phrase the site count properly, including a limit of one.

Right now CResearchEntryDlg adds its heading as a plain QLabel with an ampersand mnemonic and never sets a buddy. The mnemonic is underlined but does not move focus, so Alt+R misleads keyboard users. Other dialogs, such as the category dialog, are switching to a shared BuddyLabel helper in app/dialogs that builds the label with m_list as its buddy. I'll use that here rather than calling setBuddy by hand, so the dialogs stay consistent. m_list already exists when the layout is built, so passing it is fine.

In AddEntry the warning puts a bare %1 before "web sites", which reads wrong when m_maxEntries is 1. CCountText::Of from platform/util builds the count phrase instead. It returns a std::string, so it has to go through QString::fromStdString. The limit check itself, GetEntryCount() >= m_maxEntries, stays as it is. A test should check that the label's buddy is the list widget. It should also check that the warning text uses the singular for a limit of one and the plural otherwise. The exact plural output of CCountText still needs a look.